The card driver's library names, entry-point signatures, IR device addresses and key names are declared separately in several places: the loader, the dispatch code, the profile tool and the simulator tests. Each of these can drift from the others. They should come from one shared definition, so that every part agrees on the driver's interface.

In this file, the profile tool's learn command reaches the driver's file names through the card driver header. When the driver does not load, the failure message is built from kCardDriverNt and kCardDriver9x. Those constants live beside CardDriverTable, which spells out each entry point's signature by hand. The e2e tests keep their own copies of the function types and the 0x64 device address, and both dispatch files redeclare "POWER". I am moving the file names to product.h and the entry-point list to a shared X-macro in CardDriverApi.h. The table, the lookups and the tests are then generated from that one list, which keeps the tool, the loader and the simulator tests in step.

In this file, that means including dispatch/Dispatch.h and product.h in place of the internal header, and building the message from product::kDriverNt and product::kDriver9x. The loader's own LookUp has to take Fn*& now that the table holds function types through pointers. The message text must stay the same: an explicit driver path is reported as given, and otherwise both default names appear, separated by " / ". A test could pin that message. The simulator export test should keep checking that all eight names are exported undecorated.